When another program holds an exclusive lock on the register file, painting the table stalls. Every visible cell waits out the lock on its own, so one repaint can freeze the UI for a very long time. Wanted: only the first cell waits. The rest of that paint returns empty cells, and the view refreshes once the lock is released.

Today `RegisterModel::cellText` handles a file another program has rewritten by leaving the cell empty and reading the view again once control returns to the event loop. A lock held by another program is worse. Each cell goes through `record(row)`, and that read probably blocks or waits until some timeout. So a paint over every column pays that wait once per cell. The model already queues a refresh after a failed read, which probably sets `m_refreshQueued`. I'll use that flag: if a refresh is pending, `cellText` returns an empty string straight away without touching the file. Then the first cell waits, fails and queues the refresh, and every later cell in the same paint is skipped. I'd rather do this than add a separate lock probe or shorten the wait per cell. Those would still touch the file once per cell, and the refresh machinery already exists. I still need to check that the flag is cleared when the queued refresh runs, or cells would stay empty for good.

The test takes an exclusive `flock` on the file through a second descriptor. It asks for every column of row 0, expects empty strings, and requires the whole loop to finish in under 6000 ms. After the lock is released, the test checks that exactly one more refresh arrives and that row 1 reads "777" again.